When pcmanfm-qt runs with -d, it is treated as the desktop, so its profile is reported as the desktop's profile. But -d means daemon mode, not desktop. Only --desktop should count as the desktop, so a daemon process is no longer mistaken for it.

ProfileOf walks the arguments from index 1 and sets desktop to true when it sees either "--desktop" or "-d". It picks up the profile from "--profile=..." and probably also from "-p" followed by a value, since the existing test expects "mine" from that form. The bug is the "-d" alias: for pcmanfm-qt, -d is the daemon switch. A process started as "pcmanfm-qt -d --profile=lxqt" is therefore wrongly reported as running the desktop with profile "lxqt". The fix is to match only "--desktop" and drop "-d". I don't add a short alias for desktop, because the option is only ever spelled in long form.

In the test table, the "profile in two" case uses -d as its desktop marker, so it has to switch to --desktop to keep testing the two-argument -p form. I'll add a "daemon" case, "pcmanfm-qt -d --profile=lxqt", which expects an empty profile, the same result as the existing "not the desktop" window case. This pins down that -d alone no longer counts as the desktop, even when a profile is given.